The log reader only accepts records with exactly 12 or 16 temperature words. It spots a power-on reset only by the literal word "5005". Its reading field is named as if every sensor counted sixteenths of a degree. That matches the compiled-in roster, but a logger can run with a roster file that has fewer sensors or a family-10 sensor. A family-10 sensor counts half degrees and reports "AA00" after a power-on. Logs written that way should be read correctly, with each sensor's power-on reading recognised for what it is.

Right now `splitRecordLine` rejects any word count other than `sensorCountForCheckValue(0)` or `(1)`, both taken from the compiled roster. `readWord` marks a reading as `PowerOn` only when its bytes equal "5005". `Reading::sixteenths` holds the value. Because of this, a log written with a roster of, say, five sensors is reported line by line as bad. A family-10 sensor's "AA00" comes through as a valid reading, which would put 10.625 C into the figures. The unit of the value is really the sensor's step, not always a sixteenth, so I'm renaming the field to `steps` and leaving the conversion to degrees to `SensorLabels`.

I could look the roster up inside the parser, but that ties parsing to `Roster.h` again. Instead I'll pass a per-column `PowerOnSteps` array into `parseRecordLine`, defaulting to `kSixteenthsPowerOn` (85×16 in every column), and compare the decoded step value with it. Comparing values rather than raw bytes handles both "5005" and "AA00" with one rule. "0000" keeps being checked by its bytes, so it stays Missing. The word count check is reduced to the 16-word cap that the splitter still enforces, so the `WrongWordCount` text changes to "more than 16 temperature words".

`LogReader` and `MergedLogs` need to take the array, store it and pass it on. `SensorLabels` computes each slot's power-on value from the sensor's step size. Every user of `.sixteenths` still needs a look. Tests should cover: a 1-word and a 5-word record parsing cleanly, a 17-word record being rejected, "AA00" counted as PowerOn in a half-degree column but Valid under the default, "5005" staying PowerOn by default, and "0000" staying Missing.